A method whose block literal lands past index 255 is encoded, or at least listed, with the wrong extension prefix. The translator reads the block-creating form's literal from the first prefix, but the listing decodes every two-operand form as the sends do, taking its first byte's high part from the second prefix. Compiled output and the engine must agree on this, or such blocks go wrong silently. Separately, the cCall pragma's malformed forms (unknown C type, a non-symbol argument type, missing library:, a bad flags value, a second primitive declaration) need pinned error messages with positions.

Today the listing's pair decoder builds v1 as the first operand plus the second prefix times 256, and v2 as the second operand plus the first prefix times 256. That fits the sends in the F3–FD range, where the selector is the second byte. It does not fit the block form FA, whose first byte is the literal index: the translator takes that literal's high part from the first prefix. Which prefix a byte uses is really a property of the bytecode. The decoder and the translator should read it from one table, bcDecode and bcInfo in tran/tbytecodes.h, and stop keeping their own rules. A hand-kept list of one-extension opcodes and a separate invalid-opcode check in decodeOne can drift from what the engine does.

I want a test that forces the case. If a method sends 300 distinct selectors before returning a copying block, the block's literal sits at 300. The listing should then show the prefix C9 01, then FA 2C 01: literal 300 with one copied value. The listing must carry no "<--" marker, so nothing is flagged as a mismatch. Checking the listing covers both sides. The encoder has to put the high bits in the first prefix, and the shared decode has to read them back as literal 300. If either side still followed the send rule, the text would differ or be flagged.

For the cCall pragma I add error cases to the malformed-inputs table, each with its column. They cover an unknown return type #huge, a literal 3 where a type symbol belongs, 'library:' missing after the function name, a non-number after flags:, and a cCall following a primitive:, which should report the same "second primitive declaration" as two primitives do. That last case treats cCall as one more primitive declaration rather than a separate slot.

Whether the compiler already emits the first prefix for FA, or needs adjusting alongside the lister, still needs a look in the encoder. The test will show it either way.